The remote commands source file breaks our style rules. One include sits out of alphabetical order in the "remote/" block, and the "query" command entry is wrapped across two lines. Bring both into line so the formatter and lint checks pass cleanly. Behaviour must not change.

In the include block, "remote/poem_catalog.h" comes after "remote/query_service.h" and "remote/query_url.h". Sorted order puts it ahead of both. In RemoteCommands, the single CliCommand initializer for "query" breaks before its help string, so the string sits on a continuation line. Neither of these affects behaviour. They are layout problems, probably the kind the project's formatter flags, and they make the file harder to scan and diff.

I'll move the poem_catalog include up so the "remote/" headers are alphabetical. I'll also put the "query" entry on one line, with its name, kQueryUsage, RunQueryCommand and the help text unchanged. Reordering includes could in principle expose a header that depends on another being included first, so the build should confirm that poem_catalog.h stands on its own. No test needs to change. A normal build plus the format check is enough, and the registered command name, usage and description all stay the same.